The daily log file lands wherever the logger was first created, not in the program directory where users and support expect to find it. The application should be able to point the log at its program directory once that directory is known at startup. Lines already written must stay in the old file, and an empty leftover file should not be kept.

CLogFile is built with a directory and a date, and names its file "Logfile <date>.txt" in that directory. The application reaches it through CLogFile::Instance(), which probably exists before InitInstance knows options.appDir. So anything logged goes to whatever directory the singleton started with. I want a way to change the directory afterwards, and I will call it from InitInstance right before InstallHookLog so hooked output already goes to appDir. Moving or copying the old file's contents would be more work and could clash with a file that already exists in the target for the same date. It is simpler to leave earlier lines where they are and send only later writes to the new path. The one cleanup is that a file nobody wrote to should not be left behind.

The test should pin several things. Lines written before the switch stay in the first file and later lines go to the second. FilePath() reports the new location. When the directory changes again with logging disabled, the second file still holds its line and is not deleted. That last check covers the cleanup rule: it must remove only a file that is really empty, not one that merely received nothing since the last switch. I also need to handle a disabled log during the switch, where m_bEnable is false.